The function that projects a constraint list and then minimises it has no explanation of where its result and its time come from. On the benchmark's larger projections, minimisation takes about as long as elimination itself, so it looks like something worth optimising or reordering. Readers need to know that the output is always the library's own minimised, sorted form, so the printed text depends only on the polyhedron, and that the cost is the library's conversion to generators, which a better elimination cannot reduce. An earlier comment block's line wrapping also needs tidying.

Right now project_minimize_constraints checks that kept_dimensions is not negative. When no constraint reaches past kept_dimensions it hands the list to minimize_constraints, which turns it into a polyhedron and reads the conjuncts back through conjuncts_of_polyhedron. So in that case the answer is the library's minimisation, and I believe the elimination path finishes the same way. Because the library sorts the list, the order of the input constraints should not change the output. I checked this on the largest result of projection-08-0 in four orders, so the polyhedron alone fixes the printed text.

The real need is to record why the minimisation step is expensive and why no change to elimination fixes that. On projection-08-0 the four results have 94 to 116 constraints over 8 dimensions. Minimising them took 71 s, about the same as eliminating them (72 s). The 114-constraint result has 12,055 generators in the library's encoding of strict constraints, against 1,091 for its closure, and it takes 26 to 52 s whatever the order. The cost sits in the library's conversion to generators. I could try shuffling constraints or skipping the final minimisation, but the first does not help and the second gives up the canonical output. So I am writing this down above the function rather than changing its behaviour.

The earlier comment about the 24-constraint threshold just needs rewrapping, and its wording stays the same. No code behaviour changes, so existing tests still apply. A test worth pinning down is that permuting the input constraints gives identical printed output.